The property panels for the bar graph (and the related formatted-text and QSTU objects) are missing. Opening object types 415–417 gives no editor. Users need these panels, and each panel should show the result of a change, such as a bar's new size and position after a direction switch, before it writes that change to the object.

Today SetDirection on TLcdBZTU does all its work on the object's own fields. It sets Direction. For a vertical direction (0 or 1) it makes Height at least Width and caps it at PanelHeight. For a horizontal one it makes Width at least Height. Then it caps Width at PanelWidth and clamps X and Y back inside the panel. The new bar editor needs to show that result before it commits anything. The only way to get it now would be to change the live bar. So I am pulling the computation out into a static function that takes a direction and an X/Y/Width/Height frame and returns the adjusted frame. SetDirection then just copies the returned frame back. IsVertical also needs a static form that takes a direction, because the candidate direction is not yet stored on the bar.

TLcdFText's Placeholder gets the same treatment: a static form that takes digits, decimals and format. The behaviour must not change. That includes the swap only happening when the sides are the wrong way round, and the clamps when the panel is smaller than the bar. Tests should check that the new editors for 415, 416 and 417 exist. They should also check that their fields write Addr1, InputEnabled, FullScale and DotCount.